Reading peak records allocates more memory than it needs to. Each record's name is copied just to lowercase it, and the key/value buffers reused for every pair can allocate when they are reset. Parsing should avoid this waste and produce exactly the same results.

Today `readRecord` reads the name into a local `text` and lowercases it through what `readText` returns, probably a reference to `text`. Calling `toLower()` on an lvalue builds a new string even though `text` is never used again. If I call `toLower()` on `std::move(text)` instead, Qt's rvalue overload can lowercase the buffer in place. That needs `<utility>`. Splitting the call keeps this readable: read first, then lower the moved local. In the pair loop, `key` and `value` are shared across pairs on purpose and reset with `resize(0)`. As I understand it, that can allocate when the string is still empty, as it is on the first pair. `truncate(0)` empties them the same way but leaves an already-empty string alone. I keep the buffers shared rather than declaring new strings inside the loop.

A test should check that names still come out lowercased and that pair lookups such as the "Индекс" key still match. It should also check that a shorter key or value read after a longer one keeps no stale characters from the earlier pair.